A word refused for lack of memory must leave no trace on the words made after it. Today the refusal sticks: the arena stays exhausted, the blocks that word borrowed stay held, and the borrowing limit keeps counting them. So later words, long ones especially, can be refused or come out wrong, both from make_word and from the line maker. Each word should start fresh and have the full limit. When the line maker stops on a refused or held word, the generator should stand just before that word.

Right now literal_word joins pieces in concat_arena. When a join is refused, exhausted is set and the word returns the empty Slice. Nothing clears exhausted before the next word, and nothing frees the extra blocks it borrowed. arena_grow also measures room as arena_word_limit minus all of extra_bytes, so blocks kept by earlier words eat into the next word's allowance. One refused word therefore poisons every word after it until something calls arena_release_word.

I'll rename the current body to literal_word_joined and wrap it. The wrapper first records where the arena stands with arena_begin_word. That call clears exhausted and notes word_start_bytes. If the word is refused, arena_abandon_word frees only the blocks borrowed since the mark and restores base, capacity and position. exhausted stays set so callers can still see the refusal. arena_grow then counts room from word_start_bytes, and arena_release_extra resets that field. I considered releasing everything on refusal instead, but that would throw away words the user has kept and not yet released, so a mark is the right scope.

In put_literal_word, both early exits, too long and holding, need before_last set to the block state backed up by the draws this word took. That way the generator is left before the word that did not fit. The tests should show two things. First, after a 12,000-syllable refusal, extra_count and extra_bytes are back to zero. Second, the next 2,000-syllable word, which must borrow blocks, matches the reference both through make_word and through lines, on repeated attempts.